When a listener, reacting to an addition, makes a composite constraint by name whose delegate propagates while it is still being built, listeners hear of the composite before it stands. They then see it half-made, without its delegate as its part. Listeners should hear of such a constraint only once it is complete. One that was discarded, or whose variable was deleted, while it was being built should be refused.

Today the protected Constraint constructor builds, registers and links the constraint, checking the whole scope before anything is registered. Listeners hear of it as soon as it is linked. For a composite, the members, such as the delegate, are built after that point. A delegate that propagates inside the making can therefore trigger notices, or runs, about a constraint that does not yet hold its parts. A listener can also discard it, or delete one of its variables, before the subclass constructor finishes. I want an opt-in at construction, a defaulted flag so that existing subclasses keep the current behaviour. It tells the base to defer the notice, plus a protected `made()` that the composite calls once its members are built.

At that point `made()` tells listeners. If the constraint was discarded, or one of its variables was deleted, in the meantime, it refuses it. The engine probably also needs to hold notices while a creation is in progress, and to release them at its end, rather than from inside a nested propagate. A test should create a composite by name from a listener, with a propagating delegate. It should check that nothing about the composite is heard before it stands, and that its run comes after every listener heard of it. It should cover the cases where a listener discards it or deletes a variable during the build.